A snapshot of the running simulation leaves out the input layer. The cars' held keys and the pause are lost, so a restored run would not carry on as the original did. A snapshot should capture and restore them along with the rest of the state.

The input header today declares gKeys and gPaused, with ApplyCommand as their one writer and ResetInput to clear them. Nothing exports them as bytes. Snapshots are now being built: driving targets, autopilot records and ODE's scene records each get a byte writer and reader. The keys are what become each car's targets on the next frame, so they have to travel too, or a restored frame probably diverges from the original. I declare a write/read pair here using ByteWriter and ByteReader from the physics bytes header. I keep it beside the other input functions rather than letting snapshot code reach into gKeys directly, because this file is meant to stay the one writer of that state.

I won't dump the whole kKeyCount array. I write only the keys the cars' controls read, per car the four driving keys and lift, then the space bar, in the same order the state hash uses. Then comes the pause as one byte. On reading I also clear gStepRequested, since a pending step is not part of the snapshot. A test should write, change the keys and the pause, read the snapshot back, and compare the result.